The test that checks comment-free pages still state every result is heavier than it needs to be: every family is run through both requests, and each request is computed twice, with and without comments. The first request also receives a g, although only the second one is meant to have it. I would like each family run only once, taking the two kinds of request in turn, with only the second kind carrying g. The numerical method and the page-7 step should still vary across the runs. That keeps the coverage broad and the test cheaper to run.

Right now ErgebnisseAuchOhneKommentare loops over every entry of Familien and, inside that, over both entries of anfragen. Each combination builds a TAnfrage, runs it once with Kommentare set and once without, and compares the exception text. It then checks that every unindented result the commented page states, matched by that request's regex forms, also appears on the page without comments. So the work is two requests times two runs per family. A single counter k advances per request and picks g, the extra step for page 7 and Methode, each by k % 3.

Two things bother me. The cost scales with every family twice over, and the families are probably what dominates the runtime of this test. The other is that g is assigned from the array for every request, including the first, so the header comment's claim that only the second request is "with g" is not what the code does. The extra step is tied to the step list having exactly two entries, which works only as long as the first request's list never has that length. That is an indirect way of saying "the second request".

I want one request per family. The two request kinds alternate by family index, so k % 2 picks the entry of anfragen. When k is odd, that request gets g and the additional Stammfunktion step. The odd/even choice then states directly which request is the "second" one, instead of inferring it from the step count. Because k now also serves as the parity, the three-way variation of g, step and method comes from k / 2 % 3. With k / 2, consecutive odd families walk through "1", "x/2" and "x^2-1", and through the three step offsets. Methode uses the same k / 2 % 3, so each pair of neighbouring families shares a method. Over the whole list it still changes. I could keep a separate counter instead, but indexing the family directly is clearer, and it lets me write the loop over std::size(Familien) with a plain index.

With a plain index, the request structure can be set up with F, A and B together in the designated initializer. G stays at its default on even k, which is exactly the no-g case. The step list is copied out of anfragen by value through the structured binding, so pushing the extra step does not leak into the next family that uses the same request. The rest of the body stays as it is: the exception comparison, the check that skips indented lines via dx > 0, the lookup in ohne.Text(seite), and the failure message that names F, g and the page.

The tradeoff is that each family is now checked with only one of the two request kinds. A bug that shows only for one family under the other kind would slip through. I accept that because the families are many and the alternation still exercises both kinds across the set. If Familien has an odd length, the first kind gets one more run, which is harmless. The header comment must be rewritten to say one of two requests per family in turn, with g on the second, and the method and page-7 step changing each time.

What the test should still pin down is unchanged in substance. For every run, the comment-free page raises the same error, or none, as the commented one. And every result form a commented page states at its own level also appears on the page without comments. Simpson's reduced part count stays in place, since those values are not compared.